When a text-format log is appended to a file left cut off mid-line, for example by a crash or a full disk, the first new line is glued onto the tail of the old one. The log-started note then ends up on a broken line. Appending should make the new session begin on a line of its own. Raw logs must still be appended byte for byte, with nothing inserted.

Today `LogWriter::open` in Append mode only asks `FileLen` for the size, and only for the status panel. The formatter then starts fresh with no line open, so whatever it writes first lands right after the old file's last byte. If that byte is not a newline, the "(ﾛｸﾞ開始)" note joins the earlier, unfinished line. I'll read just the last byte with a new `TextFile::FileTail(path, 1)` rather than reading the whole file. I'll only do this for Text format and a non-empty file. When the byte isn't '\n', I'll tell the formatter through `setFileEndsInsideLine()`, which marks a line as open from an earlier log. The formatter's own line-closing then writes the CR LF before the first new line, so I don't have to emit bytes by hand in `open`. A failed read joins the existing catch, because the log itself is already open and a missing line end is minor.

While I'm here, I'll allocate the ring buffer before opening the file. The open may empty the file, so a failed allocation should not truncate it first. Tests should cover appending to "[...] cut" in Text format and check that the first stamped line is the start note. They should also check that Raw appends after a cut-off tail unchanged, and that the formatter puts "\r\n" ahead of the note.